The web view keeps its own recording: the page must press record to start and stop, and that recording is separate from what the prompt and --record capture. One session recording is wanted instead. It should cover every line from the start, whether typed at the prompt or posted by the page. The page's record button should show that recording and write it to the --record file.

Today serveWebView hands the web server only the options, runner, routers, transcript and loop. The runner_adapter kept its own start/stop recording, and web_server::record took "start" or "stop" and wrote the result through its own writeRecording to options.record. That gives two recorders that can disagree with the prompt's --record. I want one session_recorder, the one the prompt already uses, passed into serveWebView so every page line runs through it. I'd rather pass it in than let the web server build its own, because the caller owns the --record file and writes it once more at shutdown.

The header needs a forward declaration and the new parameter. The web_server constructor passes the session on to runner_adapter, and the runner_ member goes away. The record endpoint now rejects a body holding anything but whitespace and returns the scenario text. It writes the file only when --record was given. The caller of serveWebView also has to change. Tests should check that a bad line in posted text runs nothing, that errors report the right line position, and that the recording includes the scenario file's lines.